The image downloader used by the setting-item cell can't be reached from outside its source file. Other code that loads images for setting rows needs the same one: the application's downloader, or, with no application running, the kit's process-wide one. That way images aren't fetched through a separate, competing downloader.

Today imageDownloader() sits in the anonymous namespace of the cell's source file, next to namedImage(). It returns AppDelegate::shared()'s imageDownloader() when an application with a downloader exists. Otherwise it returns a function-local static created once via KWImageDownloader::initDownloader().release() and kept for the whole process. Because of internal linkage, nothing outside this file can reach that fallback. Any other caller would have to copy the logic and would end up with its own static downloader.

I'll make it a public static member, BVSettingItemCell::imageDownloader(), declared in the header with a forward-declared class KWImageDownloader so the header doesn't need the downloader's include. The body stays the same. The anonymous namespace now closes before the function, so namedImage() stays private. A free function in a shared header would also work, but tying it to the cell keeps ownership clear. A test should check that two calls with no application return the same non-null pointer, and that the application's downloader is returned whenever one exists.